In `addConcatGraphNode`, the output data node is looked up at the top, before the code knows it will be used. A concatenation that only feeds another concatenation returns early without using it. The lookup should happen only on paths that need it, and the comment should state that such a node has no buffer of its own.

Right now `addConcatGraphNode` calls `node->attr().getFirstOutDataNodes()` before checking whether `priorBox` is null. One branch never uses the result: when `priorBox` is null and the node's only successor is an `LT_Concat`, the function returns at once, because the outer concatenation registers the shared buffer. The other two paths do use `out`. One is the null-`priorBox` path that calls `appendNewOutData`. The other is the prior-box path that reads `out->id()` and checks `_dataMap`. So I am moving the lookup to the two places that use it, just before `appendNewOutData` and just after the `priorBox` branch. The nested-concat case then never touches its output data node.

I am not guarding the lookup with a flag or a null check. Declaring `out` where it is used keeps each path self-contained and leaves the behaviour of the other two paths the same. I am also extending the comment to say the inner concat owns no buffer, which is the reason for the early return.

Whether `getFirstOutDataNodes` can return null, or has side effects, still needs a look.

A test should build a concat feeding a single concat and check that nothing is added to `_dataMap` for the inner node. It should also check that plain concats and prior-box concats still register their output data.